Form and unit file names are matched to files on disk by case only for ASCII letters, so names with accented or other non-ASCII letters in a different case are not found. Name matching should ignore case across Unicode. The line-splitting helper for form values should be usable by other code without going through the form parser.

Today the support string header has only ASCII-insensitive comparison: SameText and StartsWithText. Finding a path on disk by case-insensitive name therefore needs a real Unicode case fold of UTF-8 names, so I am declaring FoldCase here. The new FindPathNoCase in the file utilities compares the folded wanted name with each folded directory entry name, and it takes the smallest matching entry so that the result is deterministic. Separately, SplitLines lives in the form parser, and ParamList includes FormParser.h only to get it. It is a general text helper, so I am moving it into support as SplitTextLines and dropping the grammar declaration.

Its behaviour has to stay the same as before. It splits at CR, LF, or CR LF counted as one break. A trailing break adds no empty line. Empty lines in the middle are kept. Tests should cover those cases, and they should check that FoldCase maps non-ASCII upper and lower case to the same result.